A released WebSocket connection does not give back its resources promptly, and sometimes never does. After shutdown the socket and the I/O thread stay alive until the pending heartbeat wait expires, which can take up to a whole ping interval. If shutdown is called after the connection's I/O thread has already ended, the session is never freed at all. Released connections should return their socket, thread descriptors and memory right away, however long the ping interval is and whenever the stop request arrives. This matters because programs that open and close connections repeatedly leak descriptors.

Today the I/O thread runs `ioc_.run()` and only drops its handle on the session when the context runs out of work. `shutdown` marks `close_started_`, posts a `close_once` handler, resets the work guard and then sets `stop_flag_`. Nothing touches `heartbeat_timer_`. Its pending `async_wait` counts as outstanding work, so the context keeps running, and the session and socket stay alive until the timer fires and `heartbeat_cycle` notices it should stop, which can take up to `ping_interval`. There is also a worse case. If `shutdown` runs after `run()` has returned, the posted handler captures `shared_from_this()` on a context no thread will ever run again. The session owns the context, the context holds the handler and the handler holds the session, so that memory is never freed.

I want the I/O thread to record that it has ended, under `state_mutex_`, and `shutdown` to post nothing once that is set. There is a small window between `run()` returning and the flag being set, so after setting it the thread restarts the context and runs it once more to drain anything posted in that gap. Asking `ioc_.stopped()` instead would still race with the thread finishing, so a flag under the same mutex that `shutdown` already holds is cleaner. The posted close also cancels `heartbeat_timer_`. I cancel it on the I/O thread through the post, not directly from the caller, because the timer is not meant to be touched from another thread. For a cancelled wait to end the schedule, `stop_flag_` has to be set before the post, so I move it to the top of `shutdown`. Both wait handlers then call `heartbeat_cycle` when the stop flag is set, even on `operation_aborted`. I expect `heartbeat_cycle` to return right away once stopped, but I still need to confirm that it checks the flag first. I should also check whether anything else posts to `ioc_` outside `shutdown`.

A test should cycle many connections: connect, disconnect, wait for the I/O thread to finish, then call `shutdown` after that end, and release everything. It should use the default timings so that a long ping interval is still pending. Counting the entries in `/proc/self/fd` before and after, with a short deadline, should show the descriptors back at their starting level.